The border CSV (ボーダー.csv) holds each machine's kind and border. The program should treat it as one of its own data files, just like the ledgers, name lists and settings files, so that whatever recognises program data by name covers it. Today it is only treated as a file to keep.

Right now IsProgramDataFileName accepts ledger names, the name-list files, kSystemSettingsFile and kIniFile. The border CSV, kBorderFile, is known only to IsKeptFileName, which lists it next to kLockFile. So the keep check covers the table, but anything that asks whether a name is program data does not. The spins code in core uses this file as its machine table, so it is real program data. I'll add it to IsProgramDataFileName. I'll also rename the constant to kBorderTableFile and update the header comments, so the name says what the file is.

IsKeptFileName already calls IsProgramDataFileName, so its own check for the border file becomes redundant. It does no harm, though, so I'll leave it with the new name rather than reshuffle the code. The lock file stays kept but is not program data. Callers of IsProgramDataFileName, such as the backup and versioning code, still need a look, because the table will now pass through them. A test should show that ボーダー.csv is accepted by IsProgramDataFileName regardless of ASCII case in the .csv part, and is still accepted by IsKeptFileName.